While I type a command line, the highlighter asks the file system about the word I'm still typing — whether it names a file or a command — on every keystroke. Half-typed words get looked up and coloured as wrong (or right) for a moment, which causes flicker and wasted lookups. I'd like the word under the cursor to be left unjudged while I'm typing it, and checked once I stop typing on it for a short moment. Everything else on the line should still be checked as before.

At present lineclasses caches its result in last for up to a second when the text and checks are unchanged. Otherwise it calls highlightclasses with a budget, and that asks about every word, including the one ending at the cursor. The highlighter is gaining a cursor argument and a deferred out-flag. With these, the word ending at that offset is not asked about, and a held-back question doesn't count as unanswered. So here I pass tarncs unless the user has already paused on this text, in which case I pass -1 to ask about everything. I record deferred in last, and I don't let a deferred result be cached as fresh: last.when stays 0, so the next call recomputes.

The pause itself lives in the key reader. decorpause tells it how long to wait with no key: PAUSE_MS, 150ms, when something was deferred and we haven't paused yet, else -1. When that wait expires it calls decorpaused. That sets last.paused, invalidates the cache, and queues a refresh if the editor is active and the display isn't trashed. paused has to reset whenever the text changes, because a new keystroke means typing resumed. I also clear deferred and paused in linestylereset alongside waiting. Because the lexer now keeps its last lexed line to skip relexing, linestylereset should call highlightreset so stale lexing doesn't survive option or table changes.

Tests should pin down several things. Typing a path shows no file-based colour on the cursor word until the pause, then shows it. Other words on the line are still checked immediately. Changing the text after a pause defers the word at the cursor again. A deferred frame is never served from the one-second cache.